The program has no usable taskbar entry. The application's own window never shows, so nothing visible stands for the program, and clicking the taskbar cannot minimize or restore it. Also, when a form loses activation to another form or another program, the focused control's modes (an open drop-down, say) stay active. The main form should carry the taskbar entry, and deactivation should cancel those modes.

Right now CreateParams gives every top-level form the Application's handle as its WndParent and sets nothing else. That makes each form an owned window, so none of them gets its own taskbar entry. The owner that would hold the entry is the Application window, and it never shows. I'll set WS_EX_APPWINDOW only when Application->MainForm() is this form. Marking every top-level form would give dialogs entries of their own. Dropping the owner from the main form would break how minimizing hides the other forms. The main form keeps its parent and only adds the extended style. The presenter probably shows the owner's text as the native title for such a window and keeps it out of SKIP_TASKBAR. That still needs a look, along with WindowTextChanged so the title follows SetWindowText.

WMActivate calls SetActive and, when activating, SetWindowFocus. On deactivation I'll call SendCancelMode(nullptr) first, so the control ends its modes before the form counts as inactive. Tests should check that the main form has WS_EX_APPWINDOW and a dialog does not. They should also check that a native minimize fires OnMinimize and hides the dialog, and that a restore brings it back. Finally, they should check that losing activation delivers CM_CANCELMODE to the focused control.